The test fixture's Mutate helper carries its own long routine that walks every property of a render object and gives it a link index and a type-specific value, then sets mirror data and the name. Other tests probably need the same kind of property mutation, and keeping a private copy here invites drift between them. The fixture should reuse a common mutation helper so that all tests change objects in one consistent way. Existing tests that call Mutate must keep behaving the same.

Right now Mutate loops over PropertyCount(object) and, for each property, calls SetLink with 100 + i. It then reads the type code and switches over TC_BOOL, TC_DWORD, TC_INT, TC_DOUBLE, TC_COLORREF, TC_VERTEX3D, TC_VECTOR3D and TC_TEXCOORD to set a value derived from the index. Any other type raises ADD_FAILURE. After the loop it sets a mirror operation of 2 with translation -1.5 and renames the object to "Mutated". That is a lot of type-dispatch code living inside one fixture, and it is the sort of logic that belongs in one shared place.

My plan is to make Mutate a one-line forward to MutateProperties(object, -1). I am assuming that helper sits in shared test support code and takes an index argument where -1 means "every property" rather than one chosen index. I still need to check its definition to confirm that -1 really covers every property and that it also applies the same mirror and name changes. If it doesn't, anything that compares against "Mutated" or the mirror values would quietly lose coverage.

The main risk is the set of values. Tests that check export output after Mutate probably rely on those exact link indices and values, so the shared helper has to produce the same ones, or those expectations have to change with it. A test should confirm that after Mutate every property has a non-default link and value, and that an unknown property type is still reported as a failure.